When the results file asked for (through --results or the table's "結果を記録…") cannot be opened, or turns out not to be a results file, recording simply refuses with an error, and nothing keeps the judgments made afterwards. It should behave like a failed write instead. The state line reads 書き込めません, one box reports the problem once the observer stops answering, the judgments are held, and closing asks what to do with them. A file that is already taking judgments must not be given up for a bad one. Judgments still held when the session ends (logout, shutdown) must also be written or recovered, not lost.

Today `start` calls `recording_.startFile` and lets its exception (EFCreateError, ENotResultsFile) escape. `askForFile` catches it through `runReportingErrors`, shows the error box and sets `started = true` only when nothing was thrown. The failure paths already know how to hold judgments. `writeFailed` sets `writeFailed_` and `failureToReport_`, `answeringMayHaveEnded` posts one box with `WriteFailedAdvice`, and `mayCloseWithoutLoss` asks at the close. An open refusal never reaches any of this, so a bad --results path at startup probably leaves the session recording nowhere. I'll check how the caller handles it.

I'll move the current body into a private `open` that either records into the file or throws and changes nothing. `start` wraps it. If a healthy file is taking judgments (`recording()` with an empty `failure()`), it rethrows, so the old file stays. Otherwise it holds the judgments for the new path with the refusal's message, through a hold call on `Recording` that needs a look or adding. It then sets `writeFailed_`, records in `openFailed_` that this was a refusal, and goes through the usual report path. I'd rather reuse the write-failure machinery than add a separate "no file" state, because closing and the box then work as they do now. `openFailed_` only picks `OpenFailedAdvice` over `WriteFailedAdvice`. `open`, `stop` and `writeFailed` clear it. `askForFile` then returns `recording_.recording()` rather than true, since a held file has not taken over. `RecordingControl`'s comments follow.

Two edge cases need care. First, `writeFailed` must ignore a failure already known, because the retry at the close or at the session's end waits for it and reports it itself. Second, the posted box currently clears `failureToReport_` before posting. It should re-check inside the posted task that the failure still needs reporting, that nothing else has spoken of it, and that the observer has not gone back to answering. I'll also add a session-end flush that writes what is queued, retries a failed file once, and sends what is left to the recovery file. I'll note in `showError`'s comment that the last choice is what Esc and the box's close pick.

Tests should cover:
- a bad path while idle does not throw, shows 書き込めません, and gives exactly one box after answering ends;
- a bad path while a good file records throws and keeps that file;
- a bad path while a file has failed holds the judgments for the new path;
- `askForFile` returns false when the file was refused.